A provincial tax manager can be destroyed, for example when its province is unloaded, while forms or the wizard record it made are still held by the person's entries. Those objects can then no longer be handed back to the manager that made them to be deleted in the plug-in's code. Each manager should stay alive until everything it made has been released.

Right now ProvinceTaxManager owns its fallback 428 worksheet through a raw pointer. It is created lazily in calculateProvince when the person holds no 428 and deleted in a hand-written destructor. The header says the manager outlives none of what it hands out: whatever is still out when it goes stays with its owner. Meanwhile CMultiProvsTaxMgr keeps each manager in a unique_ptr slot, and releaseSlot resets that slot. An outstanding form therefore has no manager left to release it through.

I am making the slots shared_ptr and having each created object hold its manager as its releaser, so the manager goes only with the last object it made. In this class I rewrite the header contract to match. I also turn m_worksheet into a unique_ptr so the destructor can be defaulted. calculateProvince and exchangeStage5 then read it with get(). The worksheet is never handed out, so it simply dies with the manager.

A test should show that after a province is unloaded, a form that is still out keeps its manager alive. Releasing that form should then destroy the manager, and the worksheet with it.